The diary's background reader, which builds the recovery copy and must give the same text as the editor's text(), decides where a long line was split across blocks by reading a block-format property directly. It keeps its own copy of the editor's marker for that and has to match the editor's internal choice exactly. If the editor ever stores that mark differently, the recovery copy quietly gains or loses line breaks. The reader should instead follow the editor's own rule for when a block continues the previous line, so the recovery copy always matches what the editor returns.

Today DocumentReader takes a QTextDocument, and appendBlock adds CR LF after a block unless the next block's format has boolProperty(kContinuesLine) set, where kContinuesLine is QTextFormat::UserProperty + 1. That number is a private copy of an editor detail. RichTextBox already has a continues(block) check, but it is private, so the reader copies the mark instead. The test compares readAll and the sliced read against box.text(), and it only passes while the two definitions agree.

I'll make continues() public on RichTextBox and document what it means. Then the reader takes a const RichTextBox* instead of the document. It keeps the editor in a QPointer and still takes the document from editor->document(), because it watches contentsChange to cancel a read. The static readAll also takes the editor, and appendBlock gets the editor and calls editor.continues(next). I could pass a predicate or export the constant from a shared header. Both still leave two places that know how blocks are marked, so asking the editor is the single source of truth. step() must also return early when m_editor is null, since the editor and the document could be destroyed separately. readAll is not guarded and expects a live editor.

Other code has to change too: the header (forward-declare platform::RichTextBox and change both signatures), frmNikki, which now passes RichTextBox1, and the recovery test, which passes &box. The test should keep checking that readAll and the incremental reader both equal box.text() for text with long wrapped lines and hard breaks. Then any drift in how continuation is marked will show up in the test.